The scripted game runs never exercise an elevator. A new file can reach the works' lifts room, but nothing checks that striking an elevator switch with the whip carries her up to the ledge, or that she can walk from there to the door back to the hall. Add an end-to-end run of that route. It matters because elevator state, including saved floors, can regress silently when only the other rooms are covered.

The GameRun suite already drives a new file from the hub into the works hall through kIntoTheWorksHall. It then scripts key presses frame by frame and checks the child process's error output for screen waits and the "script.txt: finished" line. There are runs for the rails, the cloud over the pit and the whip block, but none for the lifts room. I'll follow the same form. Walk 67 frames right to the lifts door, press Up and wait for Level_LHI_LIFTS. Then 14 frames right puts her on the elevator beside the start, and Z whips the switch past it. Waiting 200 frames gives the ride, which is about 80 frames, a good margin. Then 14 frames right and Up should bring her back to Level_LHI_WORKS. The generous waits keep the script from depending on exact ride timing.

The assertions are where this can go wrong. "wait screen Level_LHI_WORKS" appears twice in the output, once on entering from the hub and once on coming back. So I count occurrences and expect exactly 2, rather than only checking that the text is there. If she never rode up and never reached the top door, the second wait would not finish and the count or the finished line would show it. I'll also keep expectQuietEnd so a crash or stray error fails the run. Alongside this, the save slot test should check that hasElevatorFloor reports stored floors, that floor 0 counts as stored, and that indices outside the valid range are rejected.